When the main window is closed while a child form such as the groups form still has an unsaved record that breaks a required-field rule (for example an empty "Numer"), the program should first try to close that form's editors. It should then stop, keep both windows open and tell the user which rule failed. Once the record is valid and the user declines to save, closing should succeed and leave the table in browse mode.

Closing the main window probably has to walk the open child forms and let each one settle its pending edits before the application goes away. When a record in MDGrupy is still in insert state and a required field like "Numer" is null, the right result is to refuse to close. The user should see the message "Pole \"Numer\" musi posiadać wartość" and both TFormGrupy and the main form should stay visible. The record must not be silently dropped and the app must not quit. I want the check to live in the close path of formMain, run each child form's own close logic first and stop at the first refusal. I do not want a separate validation pass in the main form.

The test should pin down both outcomes. First, with an invalid record, close() returns false, the windows stay visible and exactly one message is told. Second, after setting Numer to 1 and answering No to the save prompt, close() returns true, the form is hidden and MDGrupy is back in Browse.